Filter rules only ever look at a header's raw text. A subject or sender that arrives as an encoded word, such as =?ISO-8859-1?Q?Gr=FC=DFe?= or a base64 UTF-8 name, does not match a rule whose parameter the user typed with umlauts, even though the message list shows exactly that text. Rules should match what the user sees, decoded from Q or B encoding and from Latin-1 or UTF-8, as well as the raw text. Existing rules written against the encoded form must keep working. The comparison stays case-sensitive.

Right now FilterMatches takes the field's value from valueFor (read as HeaderField reads it) and passes it straight to compare with the rule's parameter. No decoding happens, and the header comment says so: the value is the raw, undecoded field text. The test table pins that down too. "Grüße" against kEncoded is expected not to match, and matching the "=?ISO-8859-1?Q?" fragment is the only way to hit it. A user who types what the list shows gets no match, because the rule editor stores the typed parameter as UTF-8 while the header holds encoded bytes, and sometimes Latin-1 ones.

The fix is to compare a second form of the value: decode the encoded words, read the bytes the way the list reads them, and write the result as UTF-8. I plan to use message::DecodeHeaderWords followed by session::toDisplayText, so the filter agrees with the display rather than carrying its own decoder. I won't replace the raw comparison. Rules written against "=?UTF-8?B?" and similar fragments must still match, so I compare the raw value first and fall back to the decoded one, and either match satisfies the rule. A single decoded comparison would be simpler, but it would break those existing rules. The header comment in the declaration has to be rewritten to describe the two comparisons.

Some edge cases. Comparisons stay case-sensitive and the parameter is still not trimmed. The empty-parameter rule lives in compare, so it should hold for both forms. "begins" with a parameter longer than the decoded subject must still fail. A Latin-1 word has to come out as the same UTF-8 bytes the editor produces. Whether toDisplayText chooses UTF-8 or Latin-1 per string the way the list does still needs a look. Decoding can also turn `_` into a space and join adjacent words, so the decoded string may differ in spacing from the raw one.

The tests should pin down several things. An umlaut typed in an "equals" rule matches the Latin-1 Q subject. A typed "Jürgen <j@" matches the B-encoded sender. The raw encoded fragments still match. A UTF-8 Q subject satisfies includes, equals and begins, and a base64 subject satisfies includes, equals, begins and ends, on decoded text, with `_` read as a space. Lowercase "gewinnspiel" still fails. "begins" with "Gewinnspiel heute!" fails.